The instance-lock test that decides which lock files may be taken in a shared folder has grown long. The file created when none exists is checked in a separate block after the table, with its own umask handling and its own lock object. After each attempt the test only confirms that the entry is unchanged from just before, never that it is the entry the case set up. I want the test shorter and table-driven, with the fresh file as one more row, and each case should confirm the exact type, mode and owner left at the path.

Today the test walks a table of eight cases. Each row has a description string, a mode, a flag for "another user's file" and the expected verdict. For every row it asks `SysInstanceLock::IsTrustworthyFile` for the verdict, builds the entry (a folder through `folder.MakeFolder`, a link to an own file, or a written file chmodded to the row's permission bits), tries to chown it to `user + 1` when the row says so, and skips the rest if that fails. It then compares `lstat` before and after `AcquireFile`. After the loop a separate block removes the path, sets the umask to 0, acquires a fresh lock, restores the umask and checks that the new file is a regular 0600 file owned by the user.

The before/after comparison is weaker than it looks. It proves the lock left the entry alone, but not that the entry was what the row meant to build. If `MakeFolder` honoured the umask, or the chmod landed somewhere else, the row would still pass. The fresh-file check also repeats the whole acquire-and-stat pattern next to a loop that already has it.

My plan is to give each row an owner uid instead of a boolean, and to add a row with mode 0 for "nothing there". That row expects the lock to be taken and to leave `S_IFREG | 0600` owned by the user. I set the umask to 0 once, before the loop, and restore it afterwards. That covers the fresh file "whatever the umask". It also lets me create the folder with `mkdir(path, 0700)` and require exactly `S_IFDIR | 0700` afterwards. Building the entry becomes a single expression whose result must be 0. For mode 0 nothing is built and the result is simply 0.

The check after each attempt becomes absolute. `lstat` must succeed, the mode must equal the row's mode (or `S_IFREG | 0600` for the fresh row), and the uid must equal the row's owner. The inode must match the one from before, except for the fresh row, where nothing stood before. The link row relies on a symlink reporting `S_IFLNK | 0777`, which holds on Linux. Probably I should keep that row anyway, since following a link is exactly what the lock must refuse. The verdict check skips `IsTrustworthyFile` for mode 0, because there is no file to judge.

For the trace, a message with the octal mode and owner replaces the description strings, so the table can be packed tightly. Of the two "another user's" rows, 0600 is enough. The verdict already rejects a foreign owner whatever the mode. Dropping 0666 loses nothing that the own 0666 row and the foreign 0600 row do not already pin down between them.

What the test must keep pinning: own 0600 and 0644 files are taken, while own 0666 and 0620 files, a foreign file, a link and a folder are not. Nothing at the path changes in type, mode, owner or inode after an attempt. A new file is the user's regular 0600 file even with umask 0. Without root, the foreign row still checks the decision but skips the real file. The `continue` there must stay after building the entry, so the next row's `remove_all` clears it.